The sample-game writer uses one `--fillers` count for both textures.mw4 and props.mw4. So I can't make props.mw4 much smaller or larger than textures.mw4. I need a separate `--props-fillers` count that falls back to the shared one when not given. Both limits should follow how many entries an archive can actually hold, not a flat 20000.

Today `WriteSampleGame` calls `Fillers` twice with `options.fillerEntries`, once for the textures list and once for the props list under shellscripts\graphics\misc. The count is checked against 0–20000, which does not reflect real archive capacity. I'll add `propsFillerEntries` to `GameOptions` with a default of -1, meaning "same as fillerEntries". The props `Fillers` call uses it only when it is not negative. A sentinel is simpler than adding an optional: the CLI range starts at 0, so -1 can only ever be the default. Because props fillers are generated after textures, the textures archive for a given seed probably stays the same whatever props count is chosen. Later rng draws will shift, though, and that needs a look.

For the bounds I'm treating 32766 as the entry ceiling. Textures also carry 222 skin entries and props one entry per slot, so `--fillers` caps at 32766−222 and `--props-fillers` at 32766−37. The shared cap is below the props cap, so the fallback always fits. Tests should check several things. Props gets exactly the requested filler count and textures is unchanged. Leaving the option out reproduces the old output. Both upper bounds are accepted, and one past each is rejected.